The test suite does not build or pass on Windows (MinGW). Some tests compare error messages with typographic quotes that the option library prints as plain quotes there. Others depend on a POSIX shell, ulimit, setpriv, /dev/full, /dev/zero or symlinks. The suite should run cleanly on Windows and skip only the checks that cannot work there.

This test helper file defines run_program_after, which runs a shell prefix before the program and captures its output through files in a TempDir. It is compiled on every platform, but it needs a POSIX shell. On Windows I will build it as a stub that throws std::logic_error. That keeps the declaration in the header the same. Callers then skip with GTEST_SKIP when running_on_windows is set, so they never reach the stub. I do not want #ifdefs in every caller that builds prefixes like ulimit or setpriv. geteuid is one exception: it does not exist under _WIN32, so that one line still needs its own guard.

For message checks I will add platform_quotes. It returns the text unchanged off Windows. On Windows it turns each U+2018 and U+2019 into a plain apostrophe. Both are three bytes in UTF-8, so stepping by open.size() after either match works. Tests wrap their expected strings in it, including substring searches. A test should check that an over-long option error matches byte for byte on both platforms.